Damaged panel documents are not refused today. A row with too few or too many ';'-separated fields is probably read with its values shifted into a drawing that is ready to mill. Damaged rows should instead be refused on Open, Import and as a sub-drawing library, with a box that names the file and the line. The open document, its header values and the chosen extension must stay untouched. A trailing blank line is not damage. A recent or imported file that has gone should get the same box as Open. Escape on "save?" should cancel the close.

Today `TMainForm::oeffnen` begins with a `fileExists` check and returns without a word when nothing is at the path. A recent file that was deleted therefore does nothing when clicked, and the user is not told why. The helper's own comment already says that a folder or FIFO reaches the reader, which refuses it with a reason. That makes the silent return the odd case: a deleted file is the only unreadable file that gets no box. I will drop the check and let the reader refuse a missing file like any other, so the box reads the path, a newline, then the strerror text (ENOENT, or EISDIR when a folder stands in its place). Open's dialog can still return an empty path, and that is the case I will screen out in `MenuOeffnenOnClick`.

The larger problem is row damage. A version 2 row has 13 fields. A row that was cut short, has five cells, or has a trailing separator probably parses today into the wrong columns, and the result is a contour that can be milled. I want the document reader to count the fields per line and refuse the whole file with "Zeile N ist beschädigt: X statt 13 durch ';' getrennte Felder." This belongs in the shared reader rather than in each command, because Open, Import and `BibliothekLaden` all pass through it and all must say the same thing. One exception matters: editors often add a final line end, so an empty last line must still open silently with the same rows and header values.

A refusal has to leave everything as it was. That includes header values such as `Nutzenfertigung.xNFAnzahl` and the coolant checkbox, not only the rows, as well as `Dokumentpfad`, `Dokumenttyp` and `Dateiendung`. An import of a file that has vanished must not overwrite the remembered extension or set `bGeaendert`. I still need to check whether the reader writes header fields into the form before it has validated the rows. If it does, it has to parse into a temporary and commit only on success.

For libraries I will follow the pattern the plots already use. The document holding them reports each refused library once when it opens, however many BIBLIOTHEK rows name it, and redraws and milling passes read it silently. A library chosen through the object button or the file editor also reports once. The helper comment in `DateiOeffnen` needs to mention library documents as well as plots.

The save question on close and exit currently takes only Yes or No. Escape or the close button should mean neither, and the changed document should stay open. It is the only question where this matters, because its "Nein" discards work. I will give it its own button kind, `YesNoEscapeCancels`, and leave every other question as plain `YesNo`. In `OnCloseQuery`, a Cancel must stop before the "wirklich beenden?" question is asked.

The tests must pin down several cases. Three damage cases cover open and import: each gives one 880 Hz beep and one box with the exact text, and the serialized document stays unchanged. The library case gives one box when the holding document opens and nothing more after a redraw. The trailing blank line opens with no box and no beep. A deleted recent file and one replaced by a folder each give the Warning box, and the entry stays in the list. A vanished import leaves the extension and `bGeaendert` alone. Cancel is added to the `CloseFlows` cases, and further tests check the button kinds and that Escape at exit asks nothing more.